The storage code that records usage rows and looks up subscribers no longer matches the project's formatter output. Several lines run past the column limit: signatures, log messages, and variable declarations. Other spots break the rules the other way, such as parameter lists written one item per line where the formatter packs them. Every edit to these files now brings formatting noise into review, and any format check on the tree fails. I want these storage sources and their header brought to formatter-clean form, with no change in behaviour.

RecordUsage in RadiusStorage takes a long parameter list. Its last line holds all four AcctCounter arguments and goes past the limit. Inside the function the log calls are written as `if (log) log->level(...) << ...` on one line, with `<<` continuation lines lined up under the stream. Those run long, and the alignment is not what the formatter produces. The bindParams and prepareOnce calls take brace-initialised lists, some written one element per line. The biggest is the sixteen-entry list bound to insertdcsesshp. The row texts built with storedtext::storable are declared two per line in places, and those lines overrun. None of this is wrong in behaviour. It simply differs from what the formatter would write, so the next person to run it on the file gets a large unrelated diff.

The cause is that this code was shaped by hand and never run through the formatter. InsertActiveSession, InsertActiveSessionSQV, LookupUser, decryptOrReport, LookupUserSQV and the class declarations in the header all share the same habits. That includes FindConcurrentSessions and the inline wrapper that forwards to RecordUsage. So I am treating this as one pass over the storage sources, not as a fix to a single function.

I will run the project's formatter over these files instead of wrapping lines by hand, so the result can be reproduced and a later run leaves it alone. I did think about protecting the one-argument-per-line bind lists with formatter-off markers. Those lists map parameter positions to ind[] slots, and a vertical layout makes that easy to scan. I am not doing it. The index in each `&ind[n]` already carries the position, and markers scattered through the file would weaken the point of having a formatter at all. Two entries per line still keeps the slots easy to count.

The edge cases are about keeping tokens identical. String literals must not change, including the odd double spaces in "Failure  Fetching subscriber for " and the trailing spaces in "Failure  Unable to free DB handle when fetching VAS user  ". The formatter moves whole literals and does not split them, but I will check these by eye. The `if (log)` guards move the logging statement onto the lines below the guard, with no braces. Each still governs exactly one statement, so what gets logged stays the same. The same applies to the bindParams early return in LookupUserSQV, which now sits on one line. The comma-operator returns such as `return endWrite(false), FAILED;` must stay as they are.

The header has to be formatted along with the sources. The RecordUsage declaration and its inline wrapper break the same way as the definition, so they should end up wrapped alike. Any other storage source that uses these habits probably needs the same pass. I still need to look at whether a formatter config already exists at the root and which version it expects, because a different version could wrap things differently.

As for checks, this change is only about layout. The build should succeed and the existing storage tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files must produce no changes. If there is a CI format check, it should cover these paths so the drift does not come back. If I want to be careful, I can compare the preprocessed token streams before and after for each file. That would confirm that nothing but whitespace moved.